While a programming run holds the window, only mouse, keys and close requests wait. An accessibility action, a timer or a drag-and-drop can still change a row, the link or the presets mid-run, so what the device receives may differ from what was on screen at the click. Also, a stop signal has no orderly way to end the window. The run should send exactly the rows and port it started with, undoing any interim row change at once. A stop signal should end the run after its current frame, dismiss any open box, and close the window, with later failures reported on standard error.

Today `runInProgress()` only reports that a run holds the window. The pause in `WindowRunHost` holds back mouse, keys and close requests until the run has ended. Input arriving by other routes is not held back: an accessibility set-value or toggle, a timer, or a drop on a data field. Each of these still fires `dataTextChanged`, `portChosen` and the rest, so a row, the port or a preset can change under a run that is still sending. I want one check, `heldBack()`, that is true during a run or once the window is ending, and every handler returns early on it.

Blocking those routes individually is not practical. Accessibility and drop paths bypass the wait entirely, so I snapshot the rows into `m_rowsAtClick` at the click. I connect each row's text, baud list and include box to `keepRowsOfTheRun`, which writes the snapshot back. `m_restoringRows` stops that write-back from re-triggering itself. A drop arrives as no input the wait holds back, so I also install an event filter on each data field to refuse it during a run.

For a stop signal, `endForSignal()` sets `m_ending`. It tells the run host to `stop()`, which ends the current pause and throws `RunStopped` from every later one, so no further frame is sent. It also closes any open box as its OK would, and closes the window once the run is over. After that, `guarded` and the message callback write to standard error, since nobody is left to close a box. Tests should cover several cases. A row changed by an accessibility action mid-run is restored, and the run sends the click-time rows. A signal during a pause stops the run after the frame on the line, counted with an observer like `FrameCount`. Failures after ending go to standard error.